Code ported from Win32 that installs thread hooks cannot run on this UI layer, because no WH_CALLWNDPROC or WH_GETMESSAGE hooks exist. Such code needs to observe sent messages before the window procedure runs, and to inspect, change or swallow posted messages as GetMessage or PeekMessage takes them. GetKeyState is also too coarse. It reports only Shift and Ctrl while input is being handled. It should report Shift and Ctrl on either side, plus the key of the input message the thread took off its queue last. GetAsyncKeyState is missing entirely.

Today the thread's posted queue is a plain deque of MSG, so a message carries nothing beyond its window, id and parameters. Deliver looks up the window on the current thread and calls its procedure directly, with no point where anything else could observe the call. GetKeyState answers only Shift and Ctrl, and only while the input that came with them is handled. Nothing ties the key state to the posted mouse or key message that a user action produced. When a thread pulls such a message later, it cannot tell which keys were down at that moment.

I will wrap each posted entry in a PostedMessage that holds the MSG, an input flag and a HeldKeys record: ctrl, shift, and the pressed key, which is 0 for none. When TakePosted removes an entry, it sets the thread's held keys from that entry, or to none if no user input caused the message. It then runs the WH_GETMESSAGE hooks, skipping the internal WM_KV_INPUT and WM_KV_CALL messages. The queue lock must be released before the key update and the hooks run, because hooks may post or call back into the queue. Peeking without removal must change nothing.

Deliver gains a sentHere flag that feeds CWPSTRUCT's wParam. AnswerOneSentCall passes false for calls that come from another thread. Deliver runs the WH_CALLWNDPROC hooks first and then looks the window up again, since a hook may destroy the window or replace its procedure. QueueHolder teardown has to remove the thread's hooks, and TearDownThread has to iterate the new entry type. Tests should check hook order (the hook installed last runs first), that a hook can remove itself mid-chain, and that a WM_NULL rewrite swallows the message. They should also check that GetKeyState reflects the keys of the last removed input message and clears on an ordinary post.